In mandala mode, the pointer doesn't snap to the mandala's guide points or to its centre, which makes it hard to place shapes accurately on the pattern. Guides should catch the pointer after the usual snap targets, and the centre should catch it when nothing else is near, except while the centre is being moved.

Right now, snapSearch runs consider over the ordinary candidates, ending with the stitch intersections, and only then lets the grid catch whatever is left. Nothing in it knows about mandala mode, so neither the guides nor the centre can ever win. I'll ask ed.mandala() whether the mode is on. If it is, I'll feed each point from guideSnapPoints into consider after the stitch intersections and before the grid, so that shape features still take priority and the guides still beat the grid.

The centre is a weaker target. It should only count when best is still empty at that point. It must also be skipped while CenterChangeMode is set, because snapping the centre to itself while the user drags it would fight the move. Putting all of this inside the isOn check keeps the normal snapping exactly as it is when the mode is off. A test should cover three cases: a click near a guide point lands on it; a click near the centre lands on the centre only when nothing else is close; and nothing changes when the mode is off.